The diary's store still has two SQLite-only queries that fail or misbehave when the diary sits on a shared server. These are the case count and the work-table refill for hearings with no next date. Every desk needs correct case totals and correct "not listed yet" lists whichever backend holds the data.

Today `casesCount` counts distinct caseno and Party1 pairs through an unnamed subquery in FROM. SQLite accepts that, but the server's dialect probably requires every derived table to carry an alias. Giving it a name such as `pairs` is harmless on SQLite and lets the same text run on both backends, so I would rather do that than keep two strings.

The first branch of `refillWorkTable` hard-codes `(ndate IS NULL OR ndate = '')`. That treats empty text as "no next date", which is how SQLite rows can end up. On the server the column is probably typed, so comparing it with '' is either an error or meaningless. The sql layer now has `noValue`. It yields only the IS NULL test on a server and the wider test on SQLite, so I build the condition through it with `.arg` and keep the statement shape otherwise. Tests should check that the case total matches the distinct pairs and that rows with an empty or missing ndate are refilled on both backends.